Reading the encoder database with the COM port closed should behave like programming does: report that the port is not open and leave everything alone. Today the read carries on without this check and may first ask whether to overwrite unsaved edits. The reply should be a single critical message, and nothing should be sent, changed or left in a busy state.

At present ReadEncoderDatabase takes the busy guard, sets the hourglass, and goes straight to the overwrite question whenever gRun.bMatchesEncoder is false. Nothing checks MSComm1.PortOpen() before that, so a user with a closed port can be asked whether to discard their edits before anything has tried the port. My fix is to check PortOpen() right after the hourglass, before the OverwriteEditsBox prompt. On failure I show PortNotOpenBox(CommPort()) with the critical icon, restore the default pointer and return. Because the return comes before step 2, the no-modified-status flag, the wait flags and the toolbar are never touched. The header comment describing step 1 of ReadEncoderDatabaseV8 needs the same change.

A test should set up edited, unmatched data, close the port and trigger the read. It should expect exactly one prompt, "COM Port Not Open", with the critical icon, and zero exchanges. It should also confirm the database and status panel are unchanged, bNoModifiedStatus and bPortBusy are false, and no override cursor is left.